The command-line checker can ask registries only over RDAP, with DNS as the fallback. Many TLDs have no RDAP service in the bootstrap, so their names get only "likely available" from DNS, even where the registry runs WHOIS. The checker should also ask WHOIS for those suffixes, and by default it should use every route: RDAP first, then WHOIS, then DNS. Users should be able to restrict it to one protocol with --source rdap or --source whois, or use the registrar as before. The WHOIS referrals it learns should persist in the user's cache folder between runs.

Today, when the source is Rdap, Run calls OpenRdapSource. That function builds the bootstrap from one of three places: the demo's copy, the user's file, or the cached copy of IANA's file, which is fetched or refreshed when needed. It merges in the shipped and user services, then builds a check::RdapSource from that bootstrap, an HTTP client, an NS resolver and settings.rdap. A name whose suffix has no RDAP service can only fall back to DNS. The settings now carry a four-way SourceKind (Registrar, Registry, Rdap, Whois), with Registry as the default. They also replace RdapOptions with check::RegistryOptions and a check::WhoisSettings. So the CLI has to build the new check::RegistrySource, which takes a bootstrap, a client, a resolver, an optional WhoisRoute and options.

I'll split the function in two. LoadBootstrap keeps the existing bootstrap logic unchanged and returns the bootstrap. OpenRegistrySource decides which routes to wire up. A single function that branches on the source kind would also work, but it would bury the bootstrap's failure messages inside route selection. Under --source whois there is no reason to fetch IANA's bootstrap at all, so that case passes an empty check::Bootstrap. The header says the bootstrap is not consulted when options.useRdap is false. I am not setting useRdap here, so I need to confirm that an empty bootstrap really sends every name to WHOIS or DNS, or else set useRdap from the source kind. Under --source rdap, whois stays a null shared_ptr. The header says names without RDAP then go to DNS, which matches the old behaviour.

The WHOIS route starts from settings.whois. In demo mode it points iana and connectTo at the demo's servers, so no real hosts are contacted. Otherwise, when check::UserCacheFolder() is non-empty, cacheFile is set to "whois-servers.tsv" in that folder. An empty folder means the referrals are simply not persisted, with no error. RegistryOptions has a warn callback for things like a stale referral. I'll route it to stderr with the "brelka-cli: warning: " prefix, matching the tool's other messages. The warning can come from worker threads, so I should check that Write can safely be called from several threads at once.

Other code follows from the new kinds. The column choice used to be Registry only for Rdap, which would now misclassify Registry and Whois. I'll flip it so that only Registrar gets Columns::Basic. In Run, the gate becomes "anything but Registrar" instead of equality with Rdap. The interrupted message there still talks about fetching the RDAP bootstrap. That stays true, because the only interruptible step in opening is LoadBootstrap, and under whois mode the bootstrap is never loaded. The source now reports PausedNames(), the names waiting out a server's pause after a refusal. So progress.Update takes that count as well, and Progress's signature needs updating to match. The registrar source must provide PausedNames too, probably returning zero through a default in Source.

In the tests, the simulator fixture already switches to RegistrySource and sets the RDAP in-flight pace from perHost. It should also pin down the CLI side. Registry, Rdap and Whois should all produce registry columns, and --source whois should run without touching the bootstrap file or URL. The demo under whois should reach the demo WHOIS servers rather than real hosts. With --source rdap, a suffix missing from the bootstrap should still end at DNS. The column choice for Registrar should remain Basic.